The counting pass stores every registered reference, one column per reference, just so tests, reports and the emission check can read them back. On large models that list costs memory and time. The runtime should keep only per-equation counts plus a check of order and identity against the stream. The test helpers that compare counted and emitted rows must follow.

Today ReferenceList keeps each registered variable's pattern column in a WordChunks and hands it back as a VQ_VarParam through operator[]. The test fixture copies those pointers into EmittedRow::counted, and ExpectBothPassesAgree compares them with the emitted references vector. I am replacing the list with a ReferenceDigest. It keeps a reference count, a running digest, and a kept value where each equation ends. The run itself then checks the emission pass against that digest, equation by equation. Since the pointers no longer exist, EmittedRow only holds countedReferences, the number ReferenceCount gives.

In this helper I still assert that the counted and emitted sizes match and that the groups agree. The per-reference comparison becomes a comparison of countedReferences with references.size(). Checking identity and order now belongs to the run's own digest check. Elsewhere that check is reached through CheckPairing, and writer.References() relies on it, so what a test should still pin down is that a mismatch in order or identity makes that check fail. The final check, ownNonZeroCount against countedReferences.size(), stays as it is, because size() still returns the count.